Dragging a brick in the build column feels jumpy and unclear. While held, a brick snaps from row to row instead of following the mouse up and down. Palette bricks and page bricks also decide their row differently, so the same spot can mean different rows. Nothing shows where the block will actually land. The held brick should move smoothly with the pointer and count as over the row it mostly covers, whichever kind it is. A visible marker between rows should show exactly where the block would go if released.

Today a dragged brick never sits between rows once it moves up and down. Once a palette brick passes the snap line, `PaletteDragStep` clamps the new top and divides it by 32 in `PaletteDragRow`, then puts the brick at `RowTopOf` of that row. A page brick does something similar in `PageDragStep` through `PageDragRow`. That function subtracts `RowTop`, divides by `RowPitch` and floors at 0. Row tops are 1 and 249 for rows 0 and 8, so the real pitch is 31. The palette rule therefore drifts: row 8 starts at 256 for a palette brick and at 249 for a page brick. Both rules also round down, so a brick that hangs mostly over the next row still counts as the one above. And because the brick is forced onto row tops, it jumps instead of tracking the mouse.

I want one rule for both kinds: the row whose slot the brick's middle is nearest. I will clamp the top, take away `RowTop`, add half a pitch before dividing, and clamp the result to 0 … `ShredRow`. Both step functions then keep the clamped top itself as `step.top` and derive `step.row` from it. The brick follows the mouse and still reports a row, and `applyAutoScroll` can keep taking that row. I considered keeping the two row functions and only fixing the palette divisor. That would still leave floor rounding and snapping in place, so a single shared function is cleaner. The comment on `RowAtTop` needs softening, because a brick at rest stands on a row but a dragged one no longer does.

Since the brick floats, the user needs to see where it lands. I'll think of landing spots as gaps, where gap g sits just above row g. The line's top centres a strip `thickness` high in the space between the bottom of the block above and the top of row g. That space is `RowPitch - BlockHeight` tall. Gap 0 would go above the column, so I clamp it at 0. The canvas owns the actual frame and colour; the model only does arithmetic, which keeps it constexpr and testable.

The landing rules differ by kind. A palette brick is inserted in front of the block in its row, or after the last shown block if it is below them all. That is `min(row, shown)`. A page brick takes the place of the block in its row. The target is its row, clamped to `shown - 1`. If that target is below its own row, the block goes into the gap under the target. If the target is above, it goes into the gap above. The same row means no move, which I return as -1 so the canvas hides the line. The page brick's own row can lie outside the column after scrolling, even negative, so the comparison must not assume it is in range.

On the canvas side, a drop-line frame has to exist. Drag start should record the dragged brick and make it semi-transparent so the rows show through. Every move should recompute the gap. Clearing the column and ending a drag should hide the line and drop the effect. A palette brick only shows a line when releasing there would really drop it. A page brick shows nothing over the shredder or when the column is empty. The release code probably decides the drop row too, and it still needs a look so it agrees with the new rule.

Tests should pin `DragRowAt` around the half-pitch boundaries: a little below row 0, just above row 1, mostly over row 7 versus mostly under it, and values above the column and past `MaxDragTop`. For every gap from 1 to `VisibleRows`, the line should sit fully between the block above and the next row, and gap 0 should give 0. The gap functions need checks for the palette clamping, page moves up and down, the no-move case and a negative starting row. The GUI drag helper must now move to `RowTopOf(row)` rather than 32-pixel rows.